The test helper that holds the seven exports of the test module writes out its own function pointer types, with no calling convention. Now that the module gives its exports an explicit convention, these pointers can disagree with the real exports on 32-bit Windows. The helper should use the module's own declared export types.

Today ModuleExports spells out each of the seven export signatures inline, such as IComponent* (*)(int32_t, uint32_t) for CreateComponent, and the file includes tree_container.h. The exports are now declared with RODAROVE_CALL, which is __cdecl on 32-bit Windows and empty elsewhere. Plain pointers take the compiler's default convention, so a build whose default differs would call through the wrong one. I could add RODAROVE_CALL to each member here. But rodarove.h already gives a pointer type for each export with its convention, and the example host now uses those types. Sharing them keeps the test from drifting from the module.

So I switch the include to rodarove.h and give each member the matching Rodarove…Fn type. IComponent must still be visible through that include, probably via tree_container.h, but I still need to check that. I also need to check that the code filling the struct casts to the member types and not to its own spelled-out types. A test should call each export through the struct on a 32-bit Windows build and check the results it gets back.